Removing a Firefox add-on that is installed as a single package file does not work properly with the real quarantine. The quarantine moves folders, not files, so the package is not kept for restore. Removing such an add-on should delete its package file and its entry in extensions.json. A restore should put the package back. The user's other add-ons and their files must stay untouched.

Today CleanExtension checks whether object.Path exists with symlink_status and, if it does, passes it to remover.Remove. That is fine for a Chromium extension folder. A Firefox add-on, though, is one .xpi file, and the quarantine's remover only moves folders into its holding place. The test double TRecordingRemover hides this, because it also accepts files, so the browser-clean test passes while the real path does not keep the package. I do not want to widen the quarantine to take plain files. ChangeFile already saves a file's bytes so that a restore can write them back. So for a regular file I call ChangeFile with an edit that does nothing, then unlink the file. If unlink fails with ENOENT I treat it as done; any other errno is reported through SystemErrorText. Because the check uses symlink_status, a symlink is not a regular file and still goes through Remove, as does a folder.

The test double should no longer claim to take files, so its comment needs correcting. The Firefox test should pin down the order of the remover's steps. The package is recorded as an object and then as a changed file, and the change to extensions.json comes after it. The test should also check that the package is gone, that the other add-on's .xpi remains, and that only that add-on's entry leaves extensions.json.